The memory benchmark's widget test no longer matches the source layout. Headers now live under subdirectories such as common/, platform/, kernels/memory/ and programs/kv_bench_mem/. The shared classes sit in the kv namespace, and the memory benchmark's classes sit in kv::mem. The test still includes headers by bare name and expects the old names at global scope. The test should build against the new layout and namespaces, in the same way as the memory program and the other benchmark tests, so the memory pages stay covered.

Right now the test includes about eighteen project headers by bare file name, from BatchMemoire.h to KV_Etoiles.h. That only works while every header directory is on the include path. The headers are now grouped by role. BatchMemoire.h and the KI99 memory dialogs sit under programs/kv_bench_mem, and KI99_PerfMemoire.h sits under kernels/memory. The shared pieces (KVApplication, KVChart, KVChiffreAnime, KV_COM, KV_EnvoyerResultatDlg, KV_Etoiles and the rest) sit under common. I'm writing every include relative to the project root, matching what the memory program's main file and the other benchmark tests use. OutilsQt is still reached through its relative "../../common/OutilsQt.h" path, and I'm leaving that one alone.

The second need is names. The program's main now writes kv::mem::TPerfMemoireDlg, kv::mem::TFondGrisDlg, kv::TEtoileDlg and kv::TEnvoyerResultatDlg in full. This test names many of the same classes, and qualifying each use across a file of more than five hundred lines would be noisy. Instead I'm giving the file using-declarations for kv::KVChart, kv::KVChiffreAnime, kv::TEnvoyerResultatDlg and kv::TEtoileDlg, plus a using-directive for kv::mem. That follows the same pattern as the CPU, CD and HD tests, which use kv::cpu, kv::cd and kv::hd. I'm putting this block at the very end, after the moc include, as those files do.

A declaration at the end of the file does not reach code earlier in it. I still need to check whether the test body or the generated moc output names any of these types without qualification. If they do, those names need the kv prefix where they appear. The test itself should keep passing as it does now. A clean build is the real check that every include path resolves and every memory class is found in its new namespace.